The solver's shared loops size their thread team from the calling thread's OpenMP setting, even though the team is now our own RowTeam and no longer OpenMP. A user has no supported way to cap how many threads a run or the plug-in uses on a shared machine. I want an environment variable, FMR_THREADS, that takes a whole number of at least 1 and caps every team the process makes. Any other value should be ignored, with a note in the log. Tests and benchmarks also still need a way to pick a team size per thread without going through OpenMP.

Today loopThreads returns omp_get_max_threads(), at least 1. That means the only thing tying OpenMP to the loops is this one call plus the tests' omp_set_num_threads. solverThreads already takes affinity capped by the cgroup quota, and it reads both afresh on every call. I will drop the omp include and replace the OpenMP setting with a thread_local setting of our own. setLoopThreads sets it, clamped to RowTeam::kMaxThreads, and a value of 0 or less drops it. When a thread has no setting, loopThreads falls back to the process's team size, which is solverThreads() cached in a function-local static the first time a loop asks. This keeps the old behaviour of a per-thread setting, and a fresh thread still gets a sensible default.

FMR_THREADS gets applied inside solverThreads as one more min, so it caps runs too, and it is read on each call just as the CPU set and quota are. An explicit setting is taken as given and is not capped, because benchmarks need to be able to ask for any size. Parsing lives in a pure, noexcept function, threadLimitFrom, so it can be tested. It accepts only a string that starts with a digit, with no sign and no leading space, and that strtol consumes completely to a value of at least 1. Overflow (ERANGE) or anything above kMaxThreads counts as kMaxThreads. Unset or anything else gives 0. A set but unusable value goes to logLineNoThrow so that nothing fails.

The tests should pin down the parse table, including the edge cases "", "0", "-2", "+4", " 4", "4 ", "2.5", "256" and "257", and a huge number. They should also check that solverThreads follows the variable when it is set to 1, 1000 or "many". Finally they should check that the setting is per thread and that clearing it goes back to the team size. The header comments for Parallel.h and RowTeam.h need rewriting to match.